Native members bound to script take string arguments for free: a script can pass a huge string and the member copies, hashes, looks up or formats all its bytes without the running call's step budget being charged. String arguments should cost steps in proportion to their length, so long texts cannot escape the limit.

Today ScriptArg<std::string>::Get ignores the environment and returns xtal::Environment::bytes(v), a plain copy of the string's bytes with no charge. Every bound member that takes a std::string or const std::string& gets its text this way, and the work it then does on those bytes is never paid for. The fix belongs in this one conversion point rather than in each member. I declare a helper here that takes the environment and returns a reference to the bytes, an empty string for a non-String, charging scanSteps of the length first while the VM is running. A call from the game, with no limit set, stays free. The charge must happen before the member touches the text, so an exhausted budget stops it early.

Other places that read string arguments directly, such as CompileFn, should use the same helper. Since it returns a reference, CompileFn copies it, because script code runs before the call returns. Tests should check that passing a long string to a bound member costs steps that grow with its length.